When a runtime error happens, the player sees no explanation over the picture. Full screen is the worst case, because a dialog shown afterwards can end up hidden behind it. The wanted outcome is a readable box with a title and the error message, wrapped to fit, drawn over the last presented picture in the default font.

HostGraphics today owns the display-side buffers, canvases and fonts and exposes flip, vwait and scanLine, but it cannot draw anything outside the program's own output. Display is getting a showMessage entry point. That entry point leaves full screen, then asks a registered painter to draw the box over the last presented picture. Display itself knows nothing about fonts or text layout. So rather than pulling font code into Display, I make HostGraphics implement the MessagePainter interface. It already holds the default font. Declaring the class final also makes clear that nothing derives from it.

paintMessage takes the title, the message, the picture's width and height, and a Show callback. It has to wrap the text to that width and keep the box inside the height. It should also cope with empty messages, very long words and tiny modes. The class must register itself with Display through setMessagePainter and unregister before it is destroyed, because the painter has to outlive its registration. Tests should check that the box stays within the picture and that the text wraps correctly.